When the program's output goes to a file or pipe, as in a cron job, every report line costs its own system call, which adds up over a fetch of many messages. Standard output should be gathered in larger pieces there. Errors such as "Send" and "Receive" must still appear exactly where they happened among the reports when both streams share one file.

Today main forces standard output to line buffering with setvbuf, solely so that perror text on the error stream lands in the right place among the reports. That costs a write per line for every fetched message. I want to drop the setvbuf call and let stdout be fully buffered when it is not a terminal. To keep the order in a shared file, stdout has to be flushed at the points where it matters. Those are before every report on the error stream, which I get by replacing each perror("Send"), perror("Receive") and perror("Open socket") in the POP3, SMTP, NNTP post and news fetch code with a syserror helper that flushes first. They also include, probably inside the socket layer, every wait for the network, so a watching user still sees progress. The banner is flushed explicitly right after it is printed, so start-up errors follow it. Flushing only in the error helper would leave long silences during transfers, so the wait points need it too.

The test runs the program through sh with 2>&1 against a scripted server that greets, takes USER, and drops. With /verbose, the "Sending USER command" line and the socket's recv error must come before "Receive: ". Any "Send: " from the following QUIT must come after it, and the output must end with the skipping and Done lines.